Converting EUC-JP to Shift_JIS gives the wrong bytes for the NEC-selected IBM extension characters in JIS rows 89–92 (EUC lead bytes 0xF9–0xFC). Plain arithmetic puts them at code points that CP932 does not use for those characters. The output should match what CP932 writes for those rows, so that converted text agrees with other CP932 tools.

Right now `jis_to_sjis` turns every EUC-JP pair into Shift_JIS with the standard row/cell arithmetic. For ordinary JIS X 0208 rows that is correct. Rows 89–92 hold the NEC-selected IBM extensions, and CP932 places those characters somewhere the arithmetic does not reach, so any text using them comes out with the wrong bytes. The mapping in that block has no formula, so I use an explicit lookup table of 4 × 94 entries built from what CP932 actually writes. The library's differential test against nkf should check it. I keep the table in an included .inc file so the source stays readable. The arithmetic still runs first, and only when `euc1` is in 0xF9–0xFC do I overwrite both bytes from the table. The other rows are untouched.

The index is `(euc1 - 0xF9) * 94 + (euc2 - 0xA1)`. It stays in bounds only if `euc2` is GR94, and I still need to check that callers ensure this. The .inc file has to exist with exactly 376 entries. A test should check a few cells at the corners of each of the four rows, and one row just outside the range, against CP932 output.